The per-statement timeline in the emission benchmark prints only the median gap and median CPU at each position across the notes. The median hides the slow notes, so I cannot see at which statement they lost their time. I want each row to also report the longest gap seen at that position, so outliers can be traced to a specific statement.

At present the timeline report takes the notes whose statement count matches the first note's (the "comuns" set). For each position i it gathers, across those notes, the wall gap from send i to send i+1 and the calling thread's CPU in that gap. It prints the median of each beside the statement text and then sums the medians. Medians are the right summary for the typical note, but they discard the tail, and the tail is what needs explaining. The fix is one more column holding the maximum of the same gap vector `g`, via `std::max_element`. Reusing that vector means no extra collection is needed. I am not adding a max CPU column; the wall gap is where the slow notes' time shows up.

The header format needs a matching "max gap" column so the columns line up, and the comment above `agoraNs` that describes the timeline should mention the new figure. `g` is never empty in the loop body, because every note in "comuns" contributes one value per position and there is at least one such note (the first). So dereferencing `max_element` is safe there, but it is worth confirming that "comuns" always contains the first note. The sum line stays a sum of medians. A check only needs to confirm that each row's max is at least its median and that the columns stay aligned.